Opening a document, including reopening the last one at startup, currently holds up the reader window until the whole file is loaded. Opening should happen without freezing the window, and the reopened document must still return to where reading was left.

Today `openDocument` appears to load the file in one go and return. `reopenLastDocument` also leaves a document on the frame by the time it returns, so the preferences test can assert on `frame->getDocument()` right away and then read "Word 6 of 10" from the status field. Once opening moves off the blocking path, that assertion races the load. A document might be attached before the saved position is restored, so checking only for a non-null document is not enough. The frame needs a way to report that an open is still under way.

In the test I pump events until a document exists and the frame no longer reports opening, then check the status text. For the first open, the test calls `moveByParagraph` straight away, so I want `openDocument` to take a second argument that makes it wait and keeps that call synchronous. Other callers of `openDocument` probably need a look for the new signature. The test should pin down that the reopened document lands at word 6 of 10 once loading has finished.